Test assertions count captured log entries through a call whose name doesn't say what it matches against, so checks like "this warning was logged twice" read ambiguously. Every suite should count entries explicitly by their message text, consistently.

In the hung-bus test I poll with waitUntil for up to 2s until m_log.count(warning) reaches 2. The warning text is built from the bus path, and the two entries come from the caller and from the connection destroyed meanwhile. Then I check that levelOf(warning) is "WARN". The level is queried separately, keyed by message, so the count should clearly be keyed by message text too. The plain count name hides that. The log-capture helper probably gets an explicitly named countMessage, and I still need to look at whether count survives there or changes meaning.

I would rather move every caller than keep count as a silent alias, since two names for one thing invite drift. That means the helper-status and XPC service tests change alongside this one. The new call must keep the same exact-match semantics. Otherwise the "== 2" wait here and the 0u and 1u expectations elsewhere would quietly change meaning. This test should still pin down that exactly two warnings arrive within the window and that they are logged at WARN level.